The mail tests pin the same behaviour in several places, and some rows add nothing that their neighbours do not already cover. That makes the suite slower to read and maintain, and one fault can fail several tests at once. Each behaviour should be checked once, at the layer that owns it, without losing any coverage that matters.

The extractor's case table has a row, PlainPartBeforeHtml, built from kPlainThenHtml. That text is a multipart/alternative message whose first part is text/plain and whose second is text/html, and the row expects the plain text "Plain body\r\nsecond line\r\n". This is the plainest multipart case in the table. The kNested row and PlainPartAfterHtml also go through part selection, and PlainPartAfterHtml adds the rule that the closing delimiter does not end a last plain part. Those probably cover the first-plain-part path as well, but I still need to check that one of them takes the leading plain part before I drop this row. I am keeping the rows with edge cases and dropping the bare one, not the other way round, because the harder rows carry the real information.

With the row gone, kPlainThenHtml has no users, so it goes too rather than being left as a dead constant. The print-layer tests now leave HTML and multipart cases to the extractor, so the extractor table should still hold at least one multipart case. No behaviour changes. The remaining rows should pass as they do now, and the only thing to confirm is that no kind of case loses its last test.